A WavPack v4 file can carry its own sample rate in a sub-block holding up to 31 bits. For DSD audio that rate is multiplied by four. A damaged header can therefore yield a rate that does not fit an int, or an absurd one. Such a header should be refused as invalid, with no sample rate reported, instead of producing garbage properties.

In readV4 the explicit rate from the sub-block goes straight into FSampleRate when rateIndex is 15 and the value is positive. The DSD branch then multiplies FSampleRate by 4 in place. With 2^31 - 1 stored, that multiplication overflows the int. Even without DSD, a 31-bit rate is plainly not a real sample rate, and it would feed into duration and bitrate. I'd rather not clamp the value, because clamping invents a rate. I'll do the arithmetic in a qint64 local instead, apply the DSD factor there, and return false when the result exceeds a ceiling. That ceiling is 1 << 26, well above the roughly 45 MHz one-bit rates in use. FSampleRate is assigned only after the check, so a refused block leaves it at 0.

Tests should pin the boundary exactly, for both DSD and plain streams. A rate of exactly 1 << 26 is accepted, a DSD rate four above it is refused, and 2^31 - 1 is refused in either case. When a block is refused, FValid is false, FSampleRate is 0, and duration and bitrate never go negative. A regression file should also check that Locate and Properties fail.